The helpers that turn a device type code and a configuration sub-code into readable Russian labels sit inside the link protocol layer, which is otherwise about talking to the device. They should belong with the user-facing code instead. The info command and detection panel must keep showing identical text.

Right now runInfo builds the "тип прибора" and "конфигурация" lines by calling link::typeText and link::configText. Detection::typeAnswered calls the same two helpers to fill status slots 1 and 2. These functions produce display strings, not protocol data, so I am taking them out of the link namespace. The codes themselves, such as link::kTypeWithProbes and link::kTypeMeasuring, stay where they are. Every caller then uses the plain names typeText and configText.

The arguments are plain integers or an optional integer, so argument-dependent lookup cannot find the functions. I need to make sure each calling file includes the new declaration and that it sits in a namespace visible at the call site. The call that passes the optional configSubCode needs a check that it still resolves. The behaviour must not change: withText still pairs the code with its label, a missing sub-code still prints "-", and an empty configText still leaves panel slot 2 untouched. A test should compare the runInfo text and the Detection status strings for known and unknown codes before and after the move.